Relative-path handling in the sync code is written by hand again and again. Each spot does its own rfind('/') to split a path into parent folder and last name, or to count its depth. This file's conflict-copy naming is one of those spots. The copies differ slightly and can drift apart. Path splitting should behave the same everywhere, so a fix in one place applies to all.

Today conflict_copy_path_with finds the last '/' in rel_path. From that it slices out the folder and the whole last name. It then cuts the name at a character boundary to kMaxNameBytes and builds the "(conflit de …)" name around the extension dot. At the end it joins the copy back onto the folder, but only when a slash was found. Other sync files each carry their own copy of this logic: name_of and parent_of, last_component and depth, and inline rfind blocks. I want all of them to use the shared helpers in rel_path.h. For this file that means last_name, is_top_level and parent_path.

I keep an explicit top-level check rather than testing whether parent_path is empty. That keeps the current behaviour for a path like "/x", where the parent is empty but a slash exists, so the result stays "/copy". This depends on is_top_level meaning "no slash at all", which I still need to confirm in the helper. The other callers switch over in the same change. A test should pin a top-level file, a nested file, a hidden dotfile, a name without an extension, and an over-long multibyte name. All of them must produce the same output as before.